The shared run state keeps the active pane and the grid sort direction as bare strings such as "GRID", "TREE", "none", "ASC" and "DESC". A typo there compiles and then fails quietly at run time. Both should become closed sets of values that the compiler checks, and the grid sorting test should still prove that header clicks toggle the sort.

Today Module1 holds ActivePane and SortDirection as QString. The focus handlers write "GRID" and "TREE" into ActivePane, and Form_Load writes "none". Copy reads ActivePane to pick its pane. The header-click test loops over "ASC"/"DESC" literals. Nothing ties the spellings together, and "none" is lowercase while the other two are not, which is exactly the kind of mismatch that slips through. I'm adding a Pane enum with None, Tree and Grid next to Module1. The sort direction becomes grid::SortDirection from grid/DetailSql.h, with None as its default. Reusing that type keeps one meaning for the value wherever detail SQL is built, instead of a second enum.

Every writer and every comparison has to move over: Form_Load, both GotFocus handlers, and the Copy and HeadClick logic, which I still need to check. The tests in the settings, copy and grid suites also change. In the grid test, I'll keep asserting that the first click on column 3 gives Ascending and that clicks alternate after that. A click on column 1001 must still show an error and leave the direction at Descending.